Some Shift-JIS names still come out as UTF-8 or get refused. These are a word in capitals followed by two half-width kana, such as IHIﾆｼ, JRﾈｰHD, NTTﾂｲ and KDDIﾂｴHD. Their bytes also happen to be valid UTF-8: a rare Latin letter, a square sign after several capitals, or an acute accent between capitals. The weighing treats that reading as plausible.

These names should be read as Shift-JIS. Genuine UTF-8 names must still read as UTF-8, for example KM², 10 m² Homes, BGŻ and L´EI. The measured refusal rates for these name shapes should drop, and the test bounds should be tightened to match.

Today the weighing of UTF-8 against Shift-JIS accepts several signs and letters as ordinary parts of a word in capitals. `isOrdinal` lets ² or ³ stand after any ASCII letter, so NTT² looks like a unit's square. `standsAmongLetters` accepts ´ whenever a letter stands on each side of it, so KDDI´HD looks like a spelled word. `keepsCase` treats any letter in Latin Extended-B as keeping the case of the capitals around it. As a result, a Shift-JIS name whose two kana encode Ƽ or Ȱ passes as a UTF-8 word in capitals. The test table records the cost. Capitals with a two-character reading were refused 345 to 366 times in 10,000. The forms with capitals around the reading came to 4.5 and 5.6 in 10,000, and NTTﾂｲ was among the cases only holding the general bound.

The cause is the same in every case: the UTF-8 reading is allowed shapes that real words in the lists barely use. I narrow each rule to what the word lists actually contain, rather than lowering the weight of the UTF-8 reading across the board. Doing the latter would cost real names such as Nestlé.

A square sign now counts only after a unit's one or two letters, which is why KM² stays UTF-8 and NTT² does not. An acute accent between capitals that also has a capital two places before it stops counting as a letter sign. L´EI (a capital alone before it) and Ha´apai (small letters) keep theirs. For letters, the UTF-8 bytes have a shape that also reads as two half-width kana in code page 932. I stop treating such letters as case-keeping only when they lie past Vietnamese's ư, because a letter like Ż still writes real words, and so do Latin-1's letters of that shape, such as é. So BGŻ must stay UTF-8 while IHIﾆｼ and JRﾈｰHD become Shift-JIS.

In this test file, the measured comments and bounds need updating. Capitals with a two-character reading now measure 269 to 286 in 10,000, with bounds of 285 and 290. The glued longer-reading forms fall to 3.5 and 4.3 (1.25 and 2.2 with a longer word), with bounds of 4.5/2.25 and 2.5/1. NTTﾂｲ and JRﾈｺ leave the list of examples that only hold the general bound; JRﾂｷ and NECﾆｬ join it. I keep "the reading, then HD or G" at its bound, since nothing here targets it.

The new data rows should pin down both directions. IHIﾆｼ, JRﾈｰHD, NTTﾂｲ and KDDIﾂｴHD, written in Shift-JIS, must go through the weighing, not be held, and come back as the original text. KM², 10 m² Homes, BGŻ and L´EI, written in UTF-8, must also be weighed and come back as UTF-8. Together these cover the unit's square, a one-letter unit's square after spaced digits, a Latin Extended-A letter with kana-shaped bytes, and the accent after a lone capital. The measured bounds probably also deserve a rerun to confirm they hold with margin.